Beams that hit the staff's maximum slope end up in different places depending on which code computes them. The beam-end calculation limits the slope as if stems always pointed down, so up-stem beams can get the wrong end moved. Drawing and beam-end placement should share one rule, so beams agree everywhere.

Today the slope limit is written twice. TraceRun's copy reads penteMaxBarre as int8_t, falls back to 6 when the interligne is not positive, and takes stem direction into account. For up stems it lifts whichever tip sits lower, and for down stems it lowers whichever sits higher, so the end nearer its heads always lengthens. CalculeExtremiteAccroche has its own copy. It ignores direction and always applies the down-stem comparison, so with stems up it moves the wrong tip and shortens a stem. It also sizes the limit from compte + 1 stems instead of the run's count, reads penteMaxBarre without the int8_t cast, and has no interligne fallback.

I'll move TraceRun's version into one function, declared next to the other stem and beam helpers, that takes the slope, the stem count, the interligne, the direction and the two tips. It returns early when the slope is 100 or when either tip pointer is null. CalculeExtremiteAccroche will pass bas and compte, and it still needs a check that compte counts that range's stems the way fin − debut + 1 does in TraceRun. Tests should cover both directions, with each end being the one that exceeds the limit, plus a slope of 100 and a zero interligne.